Race analysis has no notion of handicap. Mixed fleets are scored by rating, so a leaderboard ordered only by elapsed order or distance says little about who actually did well. Users want to store a handicap rating per boat per race, either entered by hand or imported, and have the leaderboard take those ratings into account. The ratings have to survive a restart. That means the database schema needs a new version. Existing files at every older schema version, including the odd ones without a version row or table, must upgrade cleanly. New files must start at the new version.

The schema is at version 7 today, held in Database::schemaVersion. createSchema builds a new file by creating the base tables and then running the migration steps for `from` 2 through 5 in a hard-coded loop. stepStatements gives the statements for each step from 1 to 6, and its default branch returns nothing for the 6 → 7 step, which changes no table. The schema tests pin all of this. They check the message text on creation ("in der Version 7 neu angelegt"), the seeded version row "0|7", the expected number of migration steps for each fixture, the update message "neueste Version 7", and storedVersion() == 7 after reopening.

Storing ratings needs a table keyed by boat and race. I'll add a rating table with ship_id, regatta_id, a short system name and a real value, with (ship_id, regatta_id) as the primary key. That needs a 7 → 8 step, so the schema becomes version 8. I'm adding a step and not editing an existing one, because files already at version 7 have to pick up the table through the normal migration path. I'll also change the loop in createSchema to run up to `from < schemaVersion` in place of the fixed `<= 5`. The other choice is to hard-code 7 there too, but the 6 → 7 step is empty and the new 7 → 8 step is not. With the loop tied to the constant, a new file goes through exactly the statements a migrated file does, and the next bump can't leave a new file short of a table. Created and migrated dumps then agree, and the tests compare both against the same m_newest dump.

Next is the edge cases. A file whose version is above ours, the "version 9 stays" row, must still come back as Current and stay at 9, with no rating table forced in. The fixture already caps the level at the newest version, so the cap goes from 7 to 8, and a version-9 file is built as a version-8 file that claims 9. Files without a version row or table count as version 1 and now migrate through seven steps, not six. A version-7 file needs exactly one step. A new "version 8" row checks that a current file gets zero steps and keeps its data.

Other code has to move too. The fixture's schemaStatements needs the rating table at level 8, and trackingSchema should ask for "8" so the tracking tests use the newest tables. Outside the schema, the UI wiring gets a rating store, a flow for importing and editing ratings with an import action under "Vergütungen importieren...", and a leaderboard that takes the race start, the ratings for the selected race, and a wind source from the race analysis. I still need to check that the rating store reads the new table correctly and that the leaderboard copes with boats that have no rating.

In this test file the expected numbers are what change. The creation message and the version row become 8, and each migration row's step count goes up by one: 7 for version 1 and both broken variants, then 3, 2 and 1 for versions 5, 6 and 7. Final versions become 8, except for the version-9 file. The reopen check expects storedVersion() == 8. The kept-data column stays as it is for every row, since the new step touches only a new table and must not disturb prefs, tracks or lastget.

The test should pin down three things. Every older file ends up with the same dump as a newly created one, which is the m_newest comparison. The number of update prompts matches the number of steps actually taken. A file that is already current or newer is left alone.